When a FAT16 or FAT32 volume's boot sector is damaged or wiped, this parser gives up. It only trusts the boot sector, so it reports "Selected Drive is not in Fat16 Format" (or the FAT32 equivalent) and lists nothing, even though the FAT copies and directory clusters are usually still on the disk. In Advanced mode the input screen should list the FAT copies it finds (FAT_ENTRY:0, FAT_ENTRY:1, …). The user picks one, along with a cluster size, and the scan rebuilds the folder tree from them. Users need this to get files back from volumes that no longer mount.

Right now `scan` attaches the source and calls `checkBootSector`. That decodes sector 0 into a `FatGeometry` and checks its width against `takesWidth`, and the scan stops with `wrongFormatMessage()` when the check fails. No path goes around the boot sector. The advanced-input screen therefore has nothing to offer for a FAT volume, and every later step (`parseRootDirectory`, `walkFolders`) depends on `geometry_` from that sector. I route Advanced mode to its own path before the boot-sector check. Quick scan keeps the current path. Deep mode should not run this parser at all, so `runs` returns false for Deep.

The Advanced flow needs two stages the job drives in order. First, `findCandidates` searches the volume for FAT copies and keeps their offsets, in volume order, for the combo box. Each item is labelled with a per-width prefix, because FAT16 and FAT32 read differently on screen. Second, once the user has chosen, I need a layout to walk from. If a boot sector (or FAT32's backup) is still valid and its cluster size matches the chosen one, I use it. Otherwise I place cluster 2 where the "." entries found by the slot scan imply it is. Failing that, I guess and record that the root was guessed. If the cluster size cannot fit the volume, the step fails with a message instead of walking garbage. The chosen copy is optional, since a search may find none.

The differences between FAT16 and FAT32 are only a copy kind, an item prefix and a status string. I make those pure virtuals next to `wrongFormatMessage` and `walkStatus` rather than write two advanced paths in the subclasses. The walk itself stays in the shared base.

Without a trusted boot sector, FAT chains can't be believed either. The base class now doubts chains and places files contiguously when a chain does not cover the size. `parseDirectoryCluster` accepts a folder's cluster only when it starts with a "." entry pointing back to that folder. The base also grows a freed folder by reading on through free, unclaimed clusters, so it needs `continuesFolder`. That accepts a cluster holding long-name, folder or file slots and never-used slots, and rejects one that holds a dot, a volume label or an invalid slot. The base also needs hooks to append orphan candidates found by offset, to add folder placeholders, and to roll records back when an attempt is dropped. In this parser `dropRecordsFrom` just resizes `records_`. `checkBootSector` now also passes the volume size into `fatGeometry`, so that impossible geometry is refused.

A test should take images with the boot sector removed, for FAT16 with 2 KiB clusters and for FAT32. It should check that the screen offers exactly FAT_ENTRY:0 and FAT_ENTRY:1 for FAT16, or FAT32_ENTRY:0 and FAT32_ENTRY:1 for FAT32, with the right count message and default cluster size. It should also check that scanning the chosen copy lists the volume's top-level names.